The eye/sensor window tests and the cell window tests each carry their own copy of the same helpers. Both have a textOf function that reads a control's caption. Both have the same loop that checks each control's object name, text and tooltip. Both have the same cleanup that deletes every top-level window except the opener. Both repeat the same three steps to rebuild the reader rig with a different wait limit. The reader window class also builds labels, line edits and buttons with three near-identical blocks. I want one shared version of each of these, so that a fix or a change in how controls are checked lands everywhere at once. Test behaviour should stay the same.

Right now TestEyeSensorWindows::names and TestCellWindows::looks each walk a list of "name|text|tooltip" strings. For each entry they find the widget, either the window itself or a child found by object name. They call QVERIFY2 if it is missing, compare the text from a local textOf with the second part, and compare toolTip with the third part. textOf returns a group box's title, a window's windowTitle, or otherwise the "text" property. Both cleanup functions delete every top-level widget other than m_rig->opener before deleting m_rig. Several tests also delete m_rig, construct a new ReaderRig with a different limit and ping count, and QVERIFY start(). The copies are identical, so they can drift apart.

I'll move the control check into a shared checkControls(window, controls) helper and call it from both tests. A QVERIFY or QCOMPARE inside a helper only returns from the helper, so after the call I check QTest::currentTestFailed() and return. Otherwise names would go on to inspect msg_goz on a failed window, and looks would go on to scan tooltips. The rig rebuild becomes a static ReaderRig::restart(m_rig, limit, pings) that returns whether start succeeded, so the callers keep their QVERIFY. The top-level window sweep leaves both cleanups. Both now just delete m_rig, so that deleting probably has to happen in the rig's destructor or some other shared place, and I still need to confirm where it ends up. Without it, windows left open by one test would leak into the next.

In ReaderWindow, label, box and button differ only in widget type, plus setAutoDefault(false) for buttons. A private member template control<Control>(name, text, toolTip) covers the common part: it constructs the widget with the text and this as parent, sets the object name, and applies the tooltip only in the station look. button still adds setAutoDefault(false) itself. The template is only used inside the .cpp, so defining it there is fine.

The existing data rows should pass unchanged. That includes the service look, where looks still asserts that no child widget has a tooltip. A useful extra check is that a missing control name stops the test cleanly instead of crashing on a later dereference.